When the embedded browser process exits and the first attempt to start it again fails, the web view gives up at once: the owner is told it is gone and its window stops counting as running. A single transient start failure should not lose the view, so one more start should be tried before giving up.

Today a dead browser gets one restart attempt. In the test where it dies a second time, `runtime_dll.fail_next_start(E_FAIL)` makes that one attempt fail. After that the owner's `gone` count reaches 1 and `(*view)->running()` is false, so a later show creates a new view. I want the restart path to make one more start request after a failed restart before reporting the view gone. Then a brief runtime hiccup does not tear down the window, and a runtime that really cannot start still ends in the same place. I am keeping it to a single extra try and not a loop or backoff. That keeps the failure path bounded and the behaviour easy to reason about.

With that retry, this test's single failure would be absorbed and the view would come back, so the test no longer covers giving up. The fake runtime needs a way to fail a given number of starts. The test should fail two: the restart and the extra request. It then still pins down that `gone` goes to 1, and that the view no longer runs. A separate test should probably check that one failure followed by a success keeps the view running and never signals `gone`.